Building the shrunken ink raster for a page always makes a full-size greyscale copy of the page image first, even though pages normally arrive decoded as 32-bit RGB. On large scans this costs a whole extra page of memory and a full conversion pass for every page processed. The raster should be computed directly from 32-bit RGB pages without that temporary copy, and give levels close enough to today's. Other image formats must keep working as they do now.

Right now `inkOf` calls `convertToFormat(QImage::Format_Grayscale8)` on whatever it gets, then box-sums `shrink`×`shrink` blocks of the grey scanlines into `sums` and averages them into `levels`. Pages probably come in as RGB32 or ARGB32 (premultiplied or not). For those, the conversion allocates a second page-sized buffer only so the loop can read one byte per pixel, and that is the waste I want to drop.

I'll check for the three 32-bit RGB formats and, when one matches, keep the page itself as `source`. I'll read its scanlines as `QRgb` and compute luma inline with integer weights 77/150/29 shifted right by 8. Any other format still takes the greyscale conversion path. Those weights sum to 256, so white stays 255 and the rounding should be close to what Qt's own conversion gives, though maybe not byte-identical. For premultiplied ARGB, the channels are read as stored, which only matters where alpha is not full. Scanned pages probably don't have that. I'll also flatten the inner loop to run over `used = width * shrink` pixels and index `sums` with `x / shrink`. That skips the leftover right-edge columns exactly as the nested loop did, and both branches share the same loop shape. The null check, the minimum size of 16, and the averaging by `area` are unchanged.

A test should feed the same page as RGB32 and as Grayscale8 and check that the levels agree within one step. It should also cover a page whose width is not a multiple of `shrink`, to confirm the edge columns are ignored. Finally, a non-RGB format such as indexed 8-bit should still produce a raster through the conversion path.